When the print error check finds a line that runs past the edge of the label or envelope, the finding says only "住所1がはみ出します". The user cannot tell whether the line is a fraction of a millimetre over or far too long, so they have to guess how many characters to cut or how far to move the item. Each overflow finding should say how far the text runs over, how wide (or, for vertical text, how long) the printed line is, and how much room there is from the line's start to the edge. It should name the piece as label or paper as appropriate. The amount over should also be kept with the finding so that other views can use it.

Right now, in RunPrintErrorCheck, the overflow loop works out `over` in one expression. For horizontal text it takes the start x plus the extent width minus the label width, and for vertical text it uses y and height. When `over` exceeds OverflowToleranceMm it adds a fixed note made of the field name and "がはみ出します". The printed extent and the room are both known at that point but are thrown away. That is why the note carries no measurements.

I'll split the calculation into `printed` (the extent along the writing direction) and `room` (the label's size minus the line's start offset), with `over = printed - room`. The result is the same number as before, so the tolerance comparison and largestOverflowMm behave as they do now. A small helper in the anonymous namespace then formats the note. It keeps the existing "Xがはみ出します" head and appends the details in full-width brackets: how far past the piece it runs, the printed width or length, and the room inside. Values are in mm with one decimal. "ラベル" or "用紙" comes from IsLabel(style), and "印字の長さ" replaces "印字幅" for vertical text. Keeping the old head as a prefix matters because existing tests and any other code that matches "がはみ出します" can still find it by that prefix. I'd rather keep that prefix than invent a separate message.

The `add` lambda takes an optional overflowMm, defaulting to 0, and stores it in the finding, so the findings struct needs a new member. Its aggregate initialisers elsewhere probably need checking. Zip and other findings leave the amount at 0. Tests that compare exact notes should compare only the head before "（". A new test should pin down that the width figures appear, and a data-driven case should cover vertical text against label versus envelope.